In the external inputs dialog, the input labels are built by translating "Eingang" and then appending the number. Translators cannot place or inflect the number themselves. Each label should be a whole, translatable string. The OK button should always read "OK", as it does in the outputs dialog, and should not depend on the translation lookup.

In retranslate(), TExtEing_Frm builds each Eingang_Lab[k] caption as Text("Eingang") plus QString::number(k + 1). The translation key is only the bare word, so a language that needs the number in a different position, or wants a separator or a different word form, cannot express that. I want one complete key per label. I'll use a small local array of kInputs C strings, "Eingang1" through "Eingang4", and pass each entry to Text(). Text() takes string literals elsewhere, so a const char* fits. The array size ties it to kInputs. If kInputs ever grows, the initializer has to grow too, and the unlisted entries would otherwise be null pointers.

The catalogue then needs the four new keys, and the old "Eingang" key probably becomes unused. That still needs checking. The OK button gets QStringLiteral("OK"), as TExtAusg_Frm now does. A test should check the four label texts under the default language and check that OK stays "OK" after a language switch.